When no OpenGL context can be created at start-up, the game shows the error and posts a quit, but it still goes on to make GL calls and set up the view with no context current. Start-up should stop cleanly at that point, and callers should be able to tell that it failed.

Today InitializeGL returns void. If platform::Current().CreateGLContext() fails, it shows "16 ChoosePixelFormat failed" and calls PostQuit(StartupFailureExit). Then it falls straight through to glEnable(GL_TEXTURE_2D), the rest of the state setup, and ResizeView. With no current context those calls reach no driver at all. The posted quit only takes effect later. InitializeGame can't see the failure either, so it would go on to load HUD textures and more.

I'll make InitializeGL return bool. It returns false right after posting the quit and true after ResizeView. Its declaration changes to match. InitializeGame then checks the result and returns false, which fits its own "false after a start-up failure" contract. The other option is to only check the context state in the caller, but that would leave GL calls in InitializeGL unguarded. A test should show that a failing CreateGLContext gives exactly one error message, one quit request with a nonzero code, and no HUD textures created.